The test-video helper can only write a clip that is one solid colour all the way through. Because of that, the replay test cannot tell whether a second or third pass really starts again from the beginning of the file. It only checks length and picture count, and a clip that resumed partway would look the same. I want test videos that change colour at set points, so that tests can check which part of the clip is on screen at a given moment.

Right now make_test_video builds a single gst_parse_launch description. It has one videotestsrc with num-buffers set to the frame count and a solid foreground-color of 0xFF000000 ORed with the rgb value. That source feeds jpegenc, avimux and a filesink. An audiotestsrc with the same num-buffers and 800 samples per buffer at 8000 Hz goes into the mux, so the sound lasts exactly as long as the pictures. With only one colour, every frame looks the same.

I'll have the function take a span of segments instead, each with a frame count and a colour. Every segment gets its own videotestsrc, caps-filtered to the same width, height and 10/1 framerate, and they all feed a concat named pictures, which then goes to jpegenc. Setting the colour of one source partway through would need property changes at runtime, and concat does this joining inside the parse string. The audio num-buffers becomes the sum of the segment frame counts, so the two streams still end together. An empty span makes the function return false, because concat with no inputs would not make a usable file.

The header gets a VideoSegment struct and the new signature, with width and height still defaulting to 64 and 48. The callers in the media tests move to segment arrays. The replay test should use three green frames followed by blue ones and run three passes. On every pass, the first picture shown must be green and the last one blue.